The plan view in the sightline analysis report shows the seating fan lines but not the DISCAS viewing area. DISCAS (AVIXA V202.01:2016) limits acceptable seats to 60° off the normal to the image's far edge. A planner reading the plan cannot tell which seats fall outside that area, or how many. The plan should outline the DISCAS viewing area in its own colour. The legend should state how many seats lie outside it, or why that count is unavailable. That way the report covers the standard alongside the existing quality bands.

Today DrawPlan draws the black centre fan line and the blue lines at distance d from each side wall. It then writes a legend row with each quality band's share. DISCAS is not mentioned anywhere. The analysis will probably carry a DiscasFigures block on SightlineAnalysis (a.discas), with seatsOutsideArea as a value-or-reason figure like the shares already use. It will also expose ViewingAreaPolygon(screen width, room width, room length), which returns (x, y) points. The caller passing options.elementPercent into AnalyseSightlines looks like part of the same analysis work, so I need to confirm that AnalyseSightlines takes the new argument.

I will draw the polygon inside the same block as the fan lines, as connected segments in a new kViewingArea purple, because blue, black and the green-to-red quality scale are already taken. The polygon is in room coordinates. The room width runs down the page from an axis at lower − nLargura/2·S, so y maps to axis − y·S. The length runs across from kLeft, so x maps to kLeft + x·S. I will not compute the 60° geometry in the drawing code. Keeping it in ViewingAreaPolygon means the drawing and the seat count use one definition and cannot drift apart. A polygon with fewer than two points draws nothing, because the loop starts at index 1.

The legend gets one more line 4.5 below legendRow, in the same colour. It reads "N assentos fora" when the value exists and "- (reason)" otherwise, which matches how missing shares are reported. Tests should check that the polygon points land at the expected page coordinates for a simple symmetric room. They should also check that both legend branches render, including a case with a known number of seats outside the area.